Several dialogs that let the user pick a staff card each fill their drop-down with their own copy of the same query code. The copies have drifted apart, and none of them checks whether the read worked. The assign-readings dialog should list the cards the same way as the other dialogs, and it should not carry on when the list cannot be read.

Right now `AssignReadings::prepareAndShow` clears `cb_card` and opens `connName`. It then runs "select ID_card from Staff order by id;", fetches every row, closes the connection and adds each card to the box. It never checks whether the query succeeded. `SqlSelect` has nearly the same block. `AddDevice` has a variant with no ordering and with debug output. The department boxes in `AddStaff` and `ModifyStaff` go through `StaffForm::departments`, which leaves the connection open for the caller to close. That split ownership is awkward, so I won't copy that pattern. I'd rather have one desktop-level helper for register choices. It fills a box with cards or departments, opens and closes the connection itself, and returns whether it succeeded.

With that in place, `AssignReadings` can simply return early on failure instead of setting the date range and going on. The other dialogs move to the same helper. The department helpers come out of `StaffForm`. `ModifyStaff` then has to open its own connection before `selectStaffById`. A test should check three things. The box is cleared before it is refilled. Cards come in Staff id order, even when ids have gaps. A failed read leaves the dialog unshown. An empty Staff table probably counts as success with an empty box, and I still need to confirm that.